The A4 list page footer still reads "x of y" in English, while these receipts and lists are printed for Chinese users. It should read "第 x 页 共 y 页" and sit next to the print time as before. The documentation for the table total row also needs to say precisely where the label goes, so builders can place it correctly.

Today the header comments and the pageFooter field comment describe an "x of y" footer with the print time on every page of the A4 lists. The comment on total() says the label goes "before (or after)" the value's column. That is vague about which side and when. The footer text is produced in the rendering code in another file, so I have to change the string there as well as the wording here. The print time and the title at the top of each page stay as they are. The total-row comment should state the real rule. The label goes before the value, in the columns to its left. When the value's column is the first one, the label goes at the start of that same cell.

Tests should pin down the exact footer text on a multi-page A4 list, including on the first and last pages. They should also pin down where the total label lands in both cases: a value column after the first, and the first column, where label and value share a cell. The plain-text reading-back view is probably the easiest place to assert both.